Posting a goods received note is too lenient, and its checks can act on stale data. The supplier invoice number, reference number, notes and per-line batch numbers accept text of any length. The invoice date only has to be non-blank. A line's GST rate has no upper bound, even though the product master limits it. The "product not found" error pastes the raw product id into the message. Supplier, product and order-line lookups happen before the write transaction opens. GRN posting should enforce the same input limits and date rules as other entry screens, and its reads should agree with what it stores.

Today `check_input` only tests for blanks on the supplier, the invoice number and the invoice date, for an empty line list, plus the per-line product, batch and expiry checks. Nothing bounds how long the free-text fields are, so an invoice number or note of arbitrary size reaches the database. The invoice date is stored as `trimmed(in.supplier_invoice_date)` and passed to `add_days` to work out the due date. It is never checked as a date, so a malformed or out-of-range value flows straight into the due date. Sale bills, vouchers, expenses and PDCs are all getting the same length treatment, and GRN should match them.

For lengths I'll use the shared `check_length` helper with `kMaxNameChars` for identifiers: the supplier invoice number, the reference number and each line's batch number. Notes get `kMaxNotesChars`. The batch check goes after trimming, using `line_label(n, "batch number")` so the error names the line. For the invoice date I'll run it through `business_date` with the label "Invoice date" right after the blank check. That way it follows the same rules other date inputs do, and I don't write a second parser here. The later `trimmed` value and `add_days` stay as they are. They just receive a value that has already passed validation.

The GST rate already rejects negatives. The product master caps GST at 28, but a line can carry its own rate or inherit one from a batch, so a GRN line could record something the master would refuse. I'll add a separate check, `c.gst_rate > from_int(28)`, with the message "GST rate must be between 0 and 28". It sits after the negative check and before `grn_line_amounts`, so no amounts are computed from an invalid rate. The bound is inclusive, so exactly 28 passes.

The product-not-found message concatenates `l.product_id` verbatim. Since that id is caller input, I'll wrap it with `quoted_input`. That probably keeps odd or very long ids readable and clearly delimited in the message. The wording otherwise stays the same.

The bigger change is where the transaction starts. Right now `db::begin` runs only after branch, supplier, product and purchase-order line reads, just before numbering and inserts. Something could change between those reads and the writes: a product soft-deleted, or a PO line received by another posting. The note would then be stored against checks that no longer hold. I'll open the transaction immediately after `check_input` returns, before `current_branch_id`, and remove the later `begin`. `clear_pdc` is getting the same reordering. This means every validation return in the lookup section now happens with a transaction open. I need to confirm that `db::Tx` rolls back when it goes out of scope without a commit. It probably does, since other early returns after `begin` already rely on it. `check_input` stays outside the transaction because it touches no database state.

Tests should cover several cases:
- Over-length invoice number, reference, notes and batch number are each rejected with their field label.
- A malformed invoice date is rejected before anything is written.
- GST of 28 is accepted and anything above it fails with the new message.
- The not-found message shows the quoted id.
- A validation failure in the lookup phase leaves no GRN, no numbering advance and the connection free for the next transaction. A follow-up posting succeeding proves nothing was left open.